The Exif reading tests have grown a long tail of damaged-input cases: a file that is not TIFF, an IFD0 offset past the end, an inflated entry count, an Exif IFD pointing back at IFD0, overlong or cut APP1 segments, a broken JFIF length and a misspelt "Exif". There is also an extra short-text template case. The case tables are now hard to read. I want the structure and template tests trimmed back to the well-formed layouts, plus a single representative refusal. The builder helper should keep only what those tests use.

The `ExifRead.Structures` test builds its inputs with a small `Tiff` writer class. Besides `Set32` and `Pad`, the class has `Set16` and a mutable `bytes()` accessor, and the test body uses them to build a handful of broken structures before the case table. `not_tiff` overwrites the first byte with 'X'. `beyond` points IFD0 at 0xFFFFFFF0. `count` sets the entry count to 65535. `loop` makes tag 34665 point back at offset 8. `overlong` drops the last byte of a JPEG so the APP1 runs past the end. The table then mixes these with the normal cases: plain camera data, reduced rationals, following APP1/APP2 segments, JFIF before Exif and APP0 in place of APP1.

What I'm after is a focused table, not a change in behaviour. The well-formed rows stay. So do "following APP1 kept", "following APP2 left", "JFIF before EXIF" and "APP0 instead of APP1", which is the one kNoBlock refusal left. The rest of the malformed-input rows go. This lines up with trimming the TIFF, JPEG and GIF test files in the same way: strips out of order, planar, 4-bit grey and 8-bit palette in TIFF; bad marker and height 0 in JPEG; cut-before-trailer, code size 12 and stray record in GIF.

Once those rows are gone, their builders must go too, or they become dead locals. That covers `not_tiff`, `beyond`, `count`, `loop` and `overlong`. After that, nothing calls `Set16` or `bytes()`, so I'll drop both from the class rather than keep unused mutators around. `Set32` loses its caller in `beyond`, but it is probably still used elsewhere in the file, so it stays along with `Pad`, `ValueField`, `Jpeg` and the rest. I'll grep before deleting anything else. The `loop` builder also sat inside an `ASSERT_EQ` on the IFD offset. That assertion disappears with it, and nothing else depended on it.

In `ExifTemplate.ReadsBackWithTextsCutToTheirRoom` I'll remove the {"LG", "X", ...} row with room 3. Two rows remain: the long texts cut to their room, and the empty case where texts get count 1 and rationals read as 0/0. Together they still cover cutting and the empty-data path.

One alternative would be to move the damaged-input rows into a separate test rather than delete them. That would keep the same volume and only relocate it, which misses the point of a lean table. Another would be to keep `Set16` in case a later test wants it. Unused helpers tend to rot, though, and it's trivial to add back.

After the trim, a test run should show the remaining rows passing unchanged, with the same block positions (4, 8, 0, kNoBlock) and the same field tuples as before. It should also build cleanly with no unused-variable warnings in `Structures`. I also need to check that `CameraThen`, `JfifFirst` and `Patched` still have callers once the overlong-APP1, broken-JFIF and misspelt-Exif rows are gone. `CameraThen` is still used by the APP1/APP2 rows, `JfifFirst` by "JFIF before EXIF", and `Patched` by "APP0 instead of APP1", so all three stay.